The CBinaryValueCacher tests have grown wordy. The helper that counts files under the cache folder walks the directory by hand with an error code and an explicit loop, and several checks that belong together are spelled out one line per entry. This makes the eviction tests harder to read than the behaviour they check. I want this file brought in line with the compact style the other test files are moving to. It should keep exactly the same coverage: same entries checked present or absent, same byte totals, same file counts.

FilesUnder iterates a recursive_directory_iterator with a std::error_code and stops quietly on the first error. When that happens it returns whatever count it had reached. A missing or unreadable folder therefore looks like a small number of files, and that can make a count check pass or fail for the wrong reason. I want it to be a single std::count_if over the recursive iterator and its default end, counting the regular files. The throwing form of the iterator is the better choice here. If the folder cannot be walked, the exception surfaces in the test as a failure instead of a misleading count. I need to make sure <algorithm> is included, and cast the result back to size_t because count_if returns a difference type.

The other edits fold related expectations together. In FailedWriteDropsEvictableEntriesAndKeepsTheOthersInMemory, both ids must be non-zero before anything else makes sense. One ASSERT_TRUE over the conjunction expresses that and still aborts the test early. In LowFreeSpaceEvictsTheOldestEvictableEntriesOnly, the survivors after the first eviction are newest, kept1 and kept2, and they can be checked in one EXPECT_TRUE. After the unknown-free-space step, newest and last must both be gone, which is one EXPECT_FALSE over their disjunction. kept1 and kept2 must both remain, which is one EXPECT_TRUE.

The cost is diagnostics. A combined expectation reports only the whole expression, not which entry was wrong. I accept that because the per-index loop over old keeps its streamed index message, which is the part most likely to need localising. The fixed entries are few enough to inspect by hand when a failure happens. Merging also means a failure in one of several ASSERT_NE calls no longer stops at a particular one. Since the test aborts either way, nothing is lost in behaviour.

What must stay pinned down is unchanged. TotalBytes is still (64 + 5 * 32 + 16) KiB after the first eviction and (64 + 16) KiB after the second. Exactly 2 files remain under root / "cache". The entry paths of evicted old entries no longer exist on disk. None of those numeric checks change, so the tests assert the same behaviour with fewer lines.